When the server refuses a session, it sends one frame saying why and then closes the connection. The client's request then fails with a broken-pipe or reset error, and that reason is lost. Users see a bare socket error when they should see the server's explanation.

Today SessionClient::Call sends the request through SendFrame and returns at once if that fails. If the server has already written its refusal frame and closed, the write fails with EPIPE or ECONNRESET. Call returns that raw errno error and never reads the frame that explains the refusal, even though the frame is probably still sitting in the socket's receive buffer.

The fix stays inside Call. For those two errnos only, I try ReceiveFrame and cap the timeout at the smaller of the caller's value and 1000 ms, so a dead peer that sent nothing cannot stall the caller for the full timeout. The cap needs std::min, so I include <algorithm>. If the read succeeds, Call returns success and the refusal document is in response. If it fails, I return the original send error, not the read error, so the diagnosis stays honest. Every other send failure still returns immediately. A test should pin down three cases: a server that writes a frame and closes before the request arrives, a server that closes silently (the send error comes back within the cap), and a send error other than EPIPE or ECONNRESET, which must skip the read.